The phone tests build their scratch folder by hand from the temp directory, the fixture name and the process id. They wipe it before each fixture and again in the destructor. Other tests repeat the same logic in slightly different forms. The phone fixture should get its folder the same way as the rest of the suite, so that clean-up and naming behave alike everywhere.

Today PhoneFixture builds `folder` in its initializer list as temp_directory_path plus "lumafon-" + name + "-" + getpid(). It then calls remove_all and create_directories in the constructor body and remove_all again in the destructor. The account store, settings store, chat look and startup tests each carry their own variant of this. The shared testsupport::TempDir in tests/support/files.h takes a prefix and hands back a path, so I can hold one as a member named `scratch`, constructed with "lumafon-" + name. I then set `folder` from scratch.path() and drop the hand-written destructor.

The catch is member order. `log` is built from PhoneStorePath(folder), so `scratch` must be declared before `folder`, and `folder` before `log`. That way the directory exists before the store opens it, and the store is destroyed before the directory is removed. A test should still see an empty, existing folder for each fixture, and two fixtures with the same name must not collide.